The TreeList source does not follow the project's formatting conventions, and neither do several neighbouring files: the MemTable implementation, the grid table view and the editor properties. Switch cases put their statements on the same line as the label. Some single-statement loops, functions and calls run past the line-length limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. It also means any run of the project formatter rewrites these spots. The wanted outcome is for these files to match the formatter's output, with behaviour left exactly as it is.

TreeList currently has several spots that a formatter pass would rewrite. The switches in OnNotice and KeyDown put their case bodies on the label line, for example "case DataNotice::StateChanged: return;" and "default: break;". KeyText is a one-line function body that runs long. The reverse-iteration loops in Build, AllNodes and VisibleNodes keep their single statement on the same line as the for header. The SetFocusedNode call under keys::Down and the NodeImageIndex call inside Describe both run wide. None of this is wrong. It just disagrees with how the formatter lays code out, and the same pattern shows up in the MemTable, GridTableView and CheckBoxProperties files.

I want this to be purely a whitespace change, so I apply the formatter's style uniformly. Case bodies go on their own indented line. Overlong single-statement bodies move under their header without gaining braces. Long calls wrap at an argument boundary. KeyText becomes a normal multi-line function. In the other files the formatter sometimes goes the opposite way. MemTable::Impl::GoFirst collapses to a single line, and the throw in SetFieldValue joins its if. I accept both directions because the point is to match the tool's output, not to enforce a personal preference in one direction.

One thing I have to be careful about is the fallthrough structure in OnNotice. UpdateData falls into StateChanged's return. Scrolled breaks to SyncFocus. The default invalidates and then also reaches SyncFocus. Reflowing the labels must not insert or drop a break. Likewise the Down case in KeyDown must still clear key after the wrapped if, and the loops keep their reverse order so depth-first traversal order is unchanged. Deliberately leaving braces off is what keeps the statement structure identical. Adding braces would be a separate style decision, and it would widen the change.

Beyond these files, other sources probably carry the same patterns. They are worth running through the formatter too, though I'll check each rather than assume. The formatter configuration itself presumably already expresses these rules, so nothing there needs to change.

For testing, behaviour should be identical. The existing TreeList tests should pass untouched: Describe rows, node image indices, the keyboard navigation in KeyDown, and the OnNotice invalidation and focus sync. The useful extra check is that running the formatter over these files afterwards produces no changes, so the formatting stays stable.